When a libpq path points at something that is not a regular file, loading it gives a poor or stuck outcome. On Windows, a folder is reported as "Access is denied". On POSIX, a FIFO can hang the program waiting for a writer. Loading should refuse such paths up front with a clear message naming the kind of file, for example "not a regular file, but a directory". The usual system reason and the other-architecture hint should stay for ordinary failures.

On Windows, carregarBiblioteca converts the path to UTF-16, points the DLL search directory at the library's folder, and calls the loader. On failure it returns the system error text through a plain string. When the path is a directory, that text is "Access is denied", which tells the user nothing. Callers such as TBibliotecaPg::carregar then ask the arquitetura module separately whether the file is built for another machine. I'm moving that check into the loader. Callers will receive one failure value, FalhaDeCarga, which carries both the text and the optional other-architecture name. The Windows architecture lookup becomes pe::arquiteturaDeOutraBiblioteca in a pe header. The POSIX side reads the ELF header from an already open descriptor, so a FIFO is never opened a second time.

Before touching the loader, I check GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set the text to the path followed by ": not a regular file, but a directory" and return null. If the attributes are invalid, for example because the file is missing, I let the loader report as it does today. The architecture probe runs only after a real load failure. Every caller that passed a string needs updating to read falha.texto. Tests should fix the exact wording for a directory, a FIFO, a socket and a character device.